The tests write bezel keys as bare character literals like 'a', '2' and '0'. A reader cannot tell which knob turn, push or soft key each one stands for, and every test would have to be edited if the character mapping ever changed. The tests, including the window tests that send a key to the display, should name the bezel key they mean, so they read clearly and follow the one shared definition of the keys.

In the window tests, WindowSendChar gets raw characters: 'a' in the no-server case and '2' in the vanished-window case. Both mean specific bezel buttons. Going by the bezel panel's order, 'a' is the left knob's turn right and '2' is the first soft key. The keys are now defined in one place, bezelkeys.h, and the bezel, status bar, power-off and message-box tests are moving to those names. So this file should include that header and pass KeyLeftTurnRight and KeySoft1 in place of the literals. I keep the same two keys so the calls send exactly the same characters as before.

The behaviour under test does not change. A call made with no server still returns WINDOW_ERR_NO_SERVER, and a call on a window that has gone still returns WINDOW_ERR_GONE. Those results do not depend on which character is sent, so the only question is whether the named constants convert cleanly to WindowSendChar's parameter. That probably needs a look at their type in bezelkeys.h. The other calls and assertions around these two stay as they are. No new test is needed: the existing error-code checks still pin down the behaviour, and they now state which key they send.